The FAT and exFAT volume code positions itself on a partition by writing the partition's start into a field on the image reader it is given. That reader is shared, so attaching one volume silently moves every other read made through the same reader. Two volumes on one disk image, or any other code reading the image, end up reading from the wrong place depending on which volume attached last. Each volume should read relative to its own partition start without changing the shared reader, so several volumes can be opened on the same image at once.

Today `ExfatVolume` keeps a raw `reader_` pointer. Its `attachVolume` stores that pointer and then sets `reader.baseOffset` to `startSector` times the sector size. Every later `reader_->readAt` call, whether for the boot sector, the backup boot sector, clusters, the root directory, or the advanced recovery scans in this file, passes offsets measured from the start of the volume. They only land in the right place because of that mutated base offset. `FatVolume` does the same thing. `FatTable::attach` takes the same reader by reference and reads its pages through it, so it also depends on whatever base offset the reader happens to have when a page is first loaded.

The root cause is that the partition offset lives on a shared object instead of on the volume that needs it. If a second volume attaches on the same reader, the first volume's FAT pages, cluster reads and anchor scans quietly shift to the second partition. Nothing fails loudly. The reads succeed and return the wrong bytes. For a recovery tool that is the worst kind of error.

I want each volume to hold its own value that pairs the reader with the volume's start offset: an `image::DeviceSlice` passed into `attachVolume` in place of the reader and start sector. I would store it by value as `volume_`, and also copy it into `FatTable`, so the table carries its own offset too. The existing `reader_ == nullptr` checks become `!volume_.attached()`, and `reader_->readAt` becomes `volume_.readAt` with the same volume-relative offsets. One alternative is to keep the raw pointer and re-set `baseOffset` before every read. That would still race whenever reads interleave, and it is easy to miss a call site. Another is to add the start offset by hand at each call. That spreads the arithmetic through dozens of reads and breaks the `INT64_MAX` guards, which check volume-relative values.

In this file, the advanced-mode paths need the same treatment: `inferClusterShift`, `findFatAnchors`, `findHeapAnchors`, `prepareAdvanced`, `scanForCandidates`, and the read inside `buildFromCandidates`. Their logic stays the same. Anchors found by scanning are already volume-relative offsets that later feed `geometry_.fatStart` and `geometry_.heapStart`, so they keep their meaning. Failed reads still `continue` or return `std::nullopt`, as they do now. `prepareAdvanced` must hand `volume_` to `fat_.attach` rather than dereferencing a pointer. `FatTable::page` keeps its sector-rounded read, now guarded by `attached()`. Outside this file, `FatVolume` and every caller of `attachVolume` need updating to build the slice from the reader and start sector. I still need to check whether anything else relied on `baseOffset` being set as a side effect, and whether `DeviceSlice` copies stay cheap.

Edge cases to keep in mind: a volume that was never attached must still return early from every entry point, which the `attached()` checks preserve. A zero-length search area in `inferClusterShift` still bails out before reading. Since the slice is copied into `FatTable`, re-attaching a volume has to re-attach its table as well. Both `checkBootSector` and `prepareAdvanced` do this, so a stale slice should not linger.

A test should open two volumes on one image at different start sectors, read each boot sector, and confirm each sees its own partition regardless of attach order. It should also confirm that the reader's `baseOffset` is unchanged after attaching. For the exFAT advanced path, a test should check that FAT and heap anchors are reported relative to the volume start, and that cluster reads after `prepareAdvanced` return the expected data while another volume is attached on the same reader.